While an import is reading a workbook, the window already shows an hourglass, keeps repainting, and ignores key presses and clicks. But the user can still grab the subwindow's title bar and drag it somewhere else mid-import. That happens even though the press that begins the drag never gets through. A window that claims to be busy should not move around under the user's hand. It should stay exactly where it was until the import finishes, and then behave normally again, dragging included.

The input filter decides what counts as input with `isInput`. It covers mouse press, release and double-click, wheel, and key press and release, but not `QEvent::MouseMove`. So during a read, every press on the subwindow's frame is swallowed while the moves pass through. My guess is that the frame's own drag handling still reacts to a move with the left button held, perhaps because of state left over from an earlier hover or press. Whatever the exact path, a drag can shift the subwindow without the press that should have started it. The fix is to count `MouseMove` as input too, with a comment saying why: a drag moves a subwindow without the press that began it.

I could instead block only moves that have a button held, or only moves on the title-bar area. That is narrower, but it means guessing how the frame reads its own events, and it is fragile. Treating every move as input while the work runs fits how the filter already works, since it lets paints through and swallows everything the user drives. Hover feedback freezing during an import is acceptable next to an hourglass. I still need to check that nothing else relies on move events reaching widgets while busy, such as the pointer handling that records the hourglass each turn.

The existing test should pin this down. Its `typeAndClick` helper gains a title-bar drag on `w->subWindow()`: a move at (40, 8) with no button, a press there, a move to (140, 108) with the left button held, and a release. I'll factor out a small `mouse` helper to send these events. Before reading, the test records the subwindow's position and expects it unchanged afterwards. The same helper also runs after the import, so it drives a real drag once input is allowed again.